Creating a group box builds its title's font inline, field by field. This is a one-off definition that can drift from other title text. The title's font should come from one shared definition, so every group box title gets exactly the same font.

Right now CreateGroupBox declares a local LOGFONT and sets its face to Arial through SetFaceName. It then fills in lfHeight -16, FW_NORMAL, lfClipPrecision 1, lfQuality 2 and lfPitchAndFamily 2, and hands the result to doc.AddText with pointSize 12. The struct is never explicitly zeroed here, so italic, underline, charset and the other fields depend on whatever SetFaceName does. That needs a look, because an uninitialised field would make the title font differ from run to run.

I'd rather fetch the font from one helper that returns a fully initialised LOGFONT with those same values, and pass its result straight into the TextAttributes. That keeps the designated-initialiser call compact. Any other place that makes title text should use the same helper. A test should create a group box and check that its title text carries Arial, height -16, normal weight, and the remaining fields at their defaults.